The serializer's member that collects problems in the attribute being read is called `badReferences_`, and the routine that reports them is `reportBadReferences`. Both names are now wrong. Besides references left as they stand, the same record holds characters that XML does not allow and that were left out of the text. The report routine already words those as their own message. Anyone reading `AttributesToObject` or `stringValue` is told that only bad references matter there. I want the member, the routine and the header comments to name everything they cover, with no change in behaviour.

Today `valueText` hands `&badReferences_` to `XMLValueText`, which fills an `XMLValueFaults`. After each attribute, `AttributesToObject` checks `IsEmpty()` and calls `reportBadReferences`. That routine walks `Kept`. A one-byte entry that `IsXMLForbiddenControl` accepts is reported as a character read without it. Every other entry gets the `xrBadReference` message. It then passes `Count - Kept.size()` to `TfrxErrorLines::AddUnnamed` and clears the record. `stringValue` also consults the record and skips the 1024-entry string cache when anything was found. So both kinds of fault already flow through one record and one report. Only the names and comments say otherwise. The type name `XMLValueFaults` is already the general one, so I will name the member and the routine after it.

I could split the record into two members, one for references and one for dropped characters. That would mean changing what `XMLValueText` takes, since it fills a single `XMLValueFaults`. It would also break the single pass that keeps messages in the order the faults were met, and the single unnamed-count line. The record is already right, so a rename is enough.

The rename touches every use in this file and the declaration in the header. The header comments on `valueText` and on the member should say that both bad references and left-out characters are kept. I still need to search for any other reference to the old names. The comment in `stringValue` still speaks only of bad references, though its check now covers both. Behaviour must not change, so existing tests are the measure. A bad reference and a forbidden control byte in an attribute should still give their two distinct messages in order, with the object-qualified attribute name. A repeated value containing either fault should be reported every time it is met rather than served from the cache.